A QMetaObject reaches Python in two places: QObject.meta_object() and the conversion of a JavaScript value that holds a meta-object. Each place builds the Python object in its own way, and the QMetaObject binding is defined inside the QObject registration code. Both paths should give the same kind of meta-object with the same behaviour: class_name, super_class, methods(), signals() and properties(). There should be one place that decides how a meta-object is handed to Python. That keeps the two paths consistent and gives meta-object support a home separate from QObject.

Today meta_object returns the raw const QMetaObject pointer and relies on py::return_value_policy::reference. registerMetaObject binds QMetaObject with a unique_ptr holder using py::nodelete, so Python never frees it. super_class uses the reference policy again, and a local signatures helper builds methods() and signals() by filtering on QMetaMethod::methodType. The JS converter does its own py::cast of value.toQMetaObject() with the reference policy. So each call site has to remember the same policy, and there is no single point where meta-object wrapping could later change, for example for null or dynamic meta-objects.

I plan to move the QMetaObject binding out of this file into an object/metaobject unit. That unit exposes one wrapping function, which both meta_object and the QMetaObject branch of jsValueToPython call. I prefer this to adding another py::cast with the reference policy at each site, because the holder and the policy are then decided in one place. The registerMetaObject declaration comes out of this file's header. Whatever module initialisation called it probably has to call the new unit's registration instead, and I still need to check that. The include of object/metaobject.h goes into this file and into the JS conversion file.

Edge cases: super_class walks up to a class with no parent meta-object, and that end of the chain has to come out as None rather than as a wrapper around a null pointer. Repeated calls on the same object should keep working, since the meta-object is not owned by Python. Tests should check that meta_object().class_name matches the object's class, and that walking super_class ends in None. They should check that methods(), signals() and properties() still list the same signatures and names as before. They should also check that a meta-object coming from a JS value converts to the same Python type as one from meta_object().